Adding a menu command that Karvo has beyond the five languages' menus takes two edits in two places today. One is a row describing the menu item. The other is a hand-written wiring line in the main frame, giving the handler and the enabled and checked rules. The two can drift apart, so an item can appear without a handler, or a handler can outlive its item. Each added command should be described once, in a single place: its text, placement, action and enabled and checked state. The menus and the frame's command handling should both follow from that one description.

Right now WireCommands in the main frame wires each added command by hand. The comparisons, Undo and Redo (enabled by the history's CanUndo/CanRedo), the two checkable settings Verify after writing and Confirm reads, Find unit and Communication log each get a Wire call with lambdas. The menu side reads separate item lists (AddedFileItems, EditMenuItems) that carry only an id, a placement and text. So the frame has to include CCommLogWindow and CFindUnitDlg just to open them. Every new command touches both the item row and this function. That is the duplication the header comment already admits: "a row in app/AddedMenus.cpp and one Wire line".

The header is moving to one ADDED_COMMAND row per command. Each row has plain function pointers taking a CMainFrame& for run, enabled and checked, with the last two nullable. I'll loop over AddedCommands() after the frame's own wires and turn each row into a Wire call. The run pointer is captured and called on *this. The rules need binding too, and a null rule must become an empty std::function, because Wire treats empty as "always enabled" or "not checkable". A small private helper, FrameRule, does that conversion once for both rules. Function pointers rather than std::function in the rows keep the table constexpr-friendly and free of frame state. The frame's own non-added commands (serial ports, toolbar, exit) stay as explicit Wire lines.

The handlers I'm removing must reappear in the rows with the same behaviour. Undo and Redo must keep their enabled rules, and the two settings must keep their checked rules so they stay checkable. Find unit must still get SelectedPortIndex(). Those rows probably need that accessor, and m_history and m_comparer, reachable from CMainFrame&, so that access needs a look. The two includes leave this file with their handlers. A test should check that every added id is wired, that the enabled and checked states match the old rules, and that commands without a checked rule stay non-checkable.